The traffic monitor window is created and shown by its own hand-written code rather than through the window table that every other MDI window uses. It should be opened from its menu item like the others. It should keep its filters and position when its close box hides it, and reappear unchanged from the menu.

Today ShowTrafficMonitor builds a TFormTrafficMonitor on first use and stores it in a QPointer monitor_. It adds it to ClientArea and clears WA_DeleteOnClose on the sub-window by hand, then shows and activates it. The window table only knows two lives. OnDemand windows are deleted on close, and resident windows exist from the start. Neither fits the monitor, which is created lazily but must survive its close box. So I'm adding a third life, OnDemandKept, next to the others in this header, plus a WindowName::TrafficMonitor constant. Then the table row, the factory registration and ShowWindowNamed can use the name.

CreateWindow has to give OnDemandKept sub-windows a false WA_DeleteOnClose. ShowWindowNamed has to create one when it isn't open, just as it does for OnDemand. After that, ShowTrafficMonitor shrinks to a qobject_cast of ShowWindowNamed, and monitor_ goes away. Recording doesn't depend on the window, since TrafficModel records from the start. A test should check three things: the first menu trigger creates the monitor, closing it hides it without deleting it, and triggering again shows the same instance with its filters intact.